Every lattice site's record of recorded generations keeps its room for a whole history period forever. Emptying it at a swap does not give that memory back, and the room must be reserved ahead of time to avoid regrowth. The allele and spectrum series are moving to block-by-block storage that returns its blocks to a shared pool at each swap. The site records should work the same way. Memory should follow what is actually held, recording should still allocate nothing once a period has been held, copies should stay independent, and a record should be able to report how many bytes it holds.

Today SiteRecord keeps three flat vectors, sizes_, ns_ and ss_, with every generation laid one after another. reserve() sizes them for a period, and clear() resets the count but keeps the capacity. To find generation t it uses a shortcut. While every generation has the same list lengths (uniform_), it multiplies one stored Ends by t + 1. The first generation of different lengths switches it to writing an Ends per generation into ends_. This works, but each site permanently holds a period's worth of doubles and floats. Across a lattice, that idle capacity adds up. The caller also has to know the period size in advance and call reserve().

The neighbouring series are being rebuilt on BlockChain: storage taken block by block and given back to a pool on clear, so the next period reuses the same blocks. I want SiteRecord on the same footing rather than keeping a third storage scheme. Each generation becomes one chain entry holding its sizes first and then its nonspecific and specific concentrations. Putting the doubles ahead of the floats should keep both properly aligned inside an entry, though I need to confirm how BlockChain aligns entries. I drop reserve() entirely, since growth is now incremental and the pool supplies blocks. Its callers in the history code need to go, much like expectTables and expectSnapshots on the series.

To keep lookup cheap without a per-generation index, I replace the uniform_/ends_ pair with a vector of runs. A run is consecutive generations with the same Lengths, with its entries forming one stretch of the chain. Usually a whole period is a single run, so runOf(t) is trivial. When the number of populations or concentrations changes, append starts a new run. Lookup then finds the last run whose firstEntry is at most t and asks chain_.locate for entry t minus firstEntry. That is simpler than the old mode switch, which had to rewrite every earlier generation's ends on the first mismatch. The edge cases I must handle are these: the first append creates the first run, and a generation with zero populations or zero concentrations still counts as an entry. The accessors must also keep answering with empty results for an unrecorded t. append should hand back the sizes span zeroed, because a freshly taken block may hold an earlier period's bytes. The doc comment should now say so.

Copying needs real definitions. The chain's blocks belong to a pool, so a copy must rebuild the same generations in blocks of its own rather than share them. The simplest copy clears this record and re-appends each of the other's generations. Moves can stay defaulted and noexcept, so that vectors of records still relocate cheaply. clear() empties runs_, resets entries_ and clears the chain so the blocks return to the pool. bytesHeld() simply forwards to the chain, for memory reporting.

Tests should pin down several things. Sizes and concentrations must read back exactly across a change of lengths in mid-period, and t out of range must give empty lists. A cleared record must read as empty and hold probably no bytes, and recording a second equal period should take no new allocations. A copy must survive the original being cleared or modified, a moved-from record must be usable after clear(), and the span append returns must start at zero.